The shutdown and cancellation state that the window shares with its worker threads is spread across loose globals. These are windowClosing, cancelRequested, and a progress record guarded by its own mutex. Every caller has to remember which flags to set and which lock to take. That is easy to get wrong at close time, and the tests have to poke the internals directly. I want this shared state kept together behind one owner so the window lifecycle stays correct and tests can check it through plain queries.

At the moment OnCreate only records mainWindow. OnClose sets cancelRequested while a job thread runs. OnDestroy sets windowClosing and then sets cancelRequested again before joining the job threads. Elsewhere, IsUpdateCancelled ORs the two flags, and OnUpdateProgress locks progressMutex, stores sharedProgress and posts only when the window is not closing and nothing is already pending. The rule that closing implies cancelled lives only in OnDestroy setting both flags and in IsUpdateCancelled ORing them. I'd rather put it in one object, workers. Open(window) binds it at creation, RequestCancel is used on close, and Close in OnDestroy marks the window as closing and makes cancelled() true, which the idle-close test checks.

Other code has to change with this. CheckUpdatesAsync uses ClearCancel. The progress path uses PublishProgress and TakeProgress. The test reset reopens workers with a null window. The tests should pin down several things: a burst of progress reports yields one message carrying the last record, nothing is posted after Close, a refused post still frees its payload, and a close during an update leaves cancelled() set.